When two triangles share an edge, a camera ray that passes exactly through that edge hits neither of them. This leaves thin dark seams along shared edges in floors and rooms built from triangles. I want an opt-in way to treat a point on a triangle's edge or corner as inside, as glimmer --closed-edges, so those scenes render without seams. The default behaviour should stay as it is.

Right now intersectTriangle accepts a hit only when all three weights w0, w1 and w2 are strictly above zero and their sum lies within areaTolerance of one. A point exactly on a shared edge therefore fails for both triangles. The plan is to split that test in two: first a check that the point is on or in the triangle, using weights of zero or more, then a check that it is strictly inside. The strict check is skipped when the global closedEdges is set. With closed edges, the triangle earlier in the table takes the point. I am keeping the open rule as the default rather than changing the definition outright, because existing renders depend on it. When the open rule rejects an edge point, I record that distance in s.edgeMiss so seams can be counted, and a warning can point users to the option unless closedEdges is already on.

In this header, CommandLine gets a closedEdges field next to boundedShadows, and the usage comment gains --closed-edges. The parser, the usage strings and the help text each need the option too, and applyCommandLine has to copy it into the global before the scene is read. The BVH test should run under both rules. It also needs to check that the linear search and the fast search agree on whether an edge miss lies nearer than the hit.